Three test and benchmark suites each carry their own copy of the same in-memory settings store, and some of them reach into its hash directly. Any run that must leave the user's settings alone should get one shared, ready-made throwaway store instead.

Today each suite defines its own MemorySettings in an anonymous namespace. One is a private-member version in the bench, and two in the tests expose a public `values` hash. The tests poke that hash directly: one checks `values.isEmpty()` to show that saving does not move the remembered folder, and one reads the key "Main/File Location". The copies are identical in behaviour. They key by group, then a slash, then the key, so any change to the keying would have to be made three times. I plan to put a `final` MemorySettingsStore beside SettingsStore in the settings header, built on a QHash with the same keying. That header needs a QHash include.

Making the hash public would tie callers to how keys are joined, so I keep it private. I add one `isEmpty()` accessor, since the save test really does need to ask whether anything was written. The folder test can go through `value("Main", "File Location", QString())`, the same interface the window uses. Every suite then has to drop its local class and switch to the shared type. The existing save and remembered-folder checks should keep passing unchanged in meaning, which pins the keying.